On machines with AVX-512 VPOPCNTDQ, the correlation measures for codes of up to 64 chips always take the vector path. The scalar path that most processors run cannot be tested there, and nothing tells a test or a user which path is in use. We want a documented environment switch that forces the scalar path and a way to ask which kernel is active, so the suite can run both paths on one machine. Separately, the search needs to build a packed code straight from bit masks it already holds.

Right now HasVectorPopcount caches __builtin_cpu_supports("avx512f") && __builtin_cpu_supports("avx512vpopcntdq") in a function-local static. On a capable machine the scalar kernels for one-word codes are never exercised. I'll add a small ScalarKernelsForced check that reads CODEGEN_SCALAR_KERNELS and treats any non-empty value other than "0" as forcing scalar. I'll fold it into the same static, which means the variable is read once, on first use. That matches the header's "at start-up" wording. Putting the switch inside HasVectorPopcount, rather than adding checks at each dispatch site, keeps every vector branch in agreement. Alongside it I'll add CorrelationKernel, which returns "avx512-vpopcntdq" or "scalar", so a test can check that each run measures on the path it asks for. When CODEGEN_VECTOR_PEAKS is not defined, it simply returns "scalar".

The search's ternary branch wants to call SideLobesWithin on a complete code built from its NonZero and Negative word arrays. Today it would have to round-trip through text or digits to get there. FromMasks will call CheckCodLength, copy words while W * Bits < L, and set Binary when the popcount of NonZero equals L. It trusts the caller's invariants: no bits at L or above, and Negative only where NonZero. Those are documented in the header rather than checked, because the search keeps them by construction and this runs in a hot loop. Any words beyond the copied ones are probably zero-initialised in TPackedCod, but I should confirm that.

Tests should pin CorrelationKernel against the CPU features and the environment variable, with ctest running the suite twice. They should also cover codes whose largest lobe sits at shift L - n, across lengths that straddle the 64 and 128 word boundaries. That catches either kernel skipping the far shifts.